The benchmark program defines its own reporter for collecting median timings inside an anonymous namespace, so other benchmark programs cannot use it. I want that reporter in one shared place that other benchmarks can include, so we don't end up with diverging copies.

Right now `MedianReporter` sits in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every aggregate run whose `aggregate_name` is "median", it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`. Then it forwards the runs to the console reporter. Because of the anonymous namespace, no other translation unit can see it. Any other benchmark that wants medians would have to copy it.

I'll move the class unchanged into a shared header, `median_reporter.h`, under a `Folivra::Bench` namespace, and include it here. A using-declaration after the anonymous namespace keeps `main` referring to plain `MedianReporter`, so `main` doesn't need to change. The `medians` member must stay public with the same key and value types, because `main` probably reads it. A test should confirm that only median aggregates are recorded, keyed by function name, and that console output is still produced.